The CSS font parser and its page cache report failures as bare strings, while the colour parser and font-chain lookup are moving to the project's structured raster error. Callers have to handle two error shapes. Font shorthand refusals should come back as the shared error kind, marked as refusals, with the same message text as today.

Right now parse_css_font, CssFontCache::resolve and the inline resolve_css_font wrapper all return std::expected with a std::string error. The refusals are built by appending the offending text to a fixed prefix, for example "unsupported CSS font shorthand: " followed by the input. parse_css_color and font_chain are switching to RasterError, so a render path that goes through font, colour and chain lookup would have to convert strings by hand. I'll change the header's signatures and include raster_error.hpp. I'll also update the leftover comment that calls the error "the message", because it is now a refusal. Each std::string construction becomes RasterError::refusal with a "{}" format and the same prefix, so the message text stays identical.

The cache stores only successes. A failed parse is still not inserted, so size and key_bytes behave as before. Other callers that print or compare .error() as a string probably need .message() now, and that needs a look across the project. The tests should compare error().message() against the exact existing texts. That covers the refusal test and the cache test, which expects "unsupported CSS font shorthand: 12pt A" and no stored entry for it.